At least two test files each define their own identical `Lstat` helper, which lstats a path and records a test failure when the path is missing. The duplicates can drift apart. There should be one shared definition that every test uses, the same way they already share `PathExists` and `TreeState`.

This test file and at least one other define a file-local `struct stat Lstat(const std::string&)`. Each copy zero-initialises a stat, calls `::lstat`, and on a non-zero return calls `ADD_FAILURE()` with "no such path: " and the path, then returns the zeroed struct. The copies are identical, so nothing behaves wrongly today. The risk is that a fix to one copy never reaches the other. The testsupport library already holds `PathExists`, `ReadFile`, `MakeDirs` and `TreeState`, so that is where `Lstat` should live.

I'll move the body unchanged into the testsupport source, next to `PathExists`. Its header declaration gets a comment saying that a missing path produces a test failure and a zeroed status. Each test file then drops its local copy and adds `using testsupport::Lstat;`, the same pattern as the other helpers, so call sites don't change. Any other file that has its own `Lstat` still needs checking, because it could clash with the new using-declaration. The behaviour is unchanged, so the existing tests cover it and no new test is needed.